In the dialog control tables, the alias for ControlKind is named CS, while ControlStyle is reached through a namespace alias called St. That reads backwards: CS looks like "ControlStyle," yet it picks the kind of control. The mismatch makes the tables easy to misread and the two easy to confuse. The aliases should follow the names they stand for, and they should match in every dialog file. The dialogs must still come out exactly as they do today.

Every one of these dialog files opens with the same two lines in its anonymous namespace: `using CS = ControlKind;` and `namespace St = ControlStyle;`. Each ControlDesc entry then names its kind as CS::Label, CS::Edit, CS::IconButton and so on. Where it needs a style it adds one such as St::Hidden, St::Multiline or St::ReadOnly. The initials of CS belong to ControlStyle, not ControlKind, and that is the confusion. In the open dialog table, for example, the EndSearch button reads as "CS::IconButton ... St::Hidden", which suggests IconButton is a style.

I want the initials to match the type. So ControlKind becomes CK and ControlStyle becomes CS. I keep the short aliases rather than writing out ControlKind:: in full, because these tables are dense rows of numbers and short prefixes keep most entries on one line. Reusing CS for ControlStyle means a plain textual rename would be dangerous. The order matters: every old CS:: has to become CK:: before any St:: becomes CS::. Otherwise kinds and styles get mixed up. ControlKind and ControlStyle are probably separate types, so a mix-up would likely fail to compile, but I still check each row.

The same two-line preamble appears in the other dialog files: new-directory and save-as, config/parametry/set, and soubor. They all get the same rename so the convention stays uniform. Searching the project for any leftover "St::" or "using CS" still needs a look. No ids, texts, coordinates or styles change, so the built templates should be byte-for-byte identical. Any existing test that builds the dialog templates from these tables should pass unchanged, and a clean build is the main check.